The HTTPS CLI test claims that a page's linked files are fetched over the page's own connection, but only a comment says so. Nothing checks it. If the client began opening a fresh TLS connection for each file, every assertion would still pass. I want the test to check that reuse for real, using the TLS server's access log for the first site where index.html, docs/a.zip and b.zip are served. That way a regression in connection reuse makes the test fail.

Today the test runs the CLI against an nginx_tls site. It checks that index.html, docs/a.zip and b.zip arrive with the right contents and that the saved page exists. The only thing that speaks to reuse is the comment. The second half of the test does read the nginx_tls access.log for the "close" site, where the server closes each connection and session resumption is expected. It looks up each file's line by its path plus " HTTP/". That pattern is already in the file, so I'll use the same lookup for the first site.

For each of the three files I find its request line under /cli-https/<test name>/ and assert that it is present, tagging any failure with the file name. From that point I take the text from "port=" to the end of that line. If I collect those pieces in a std::set, one connection means exactly one distinct value, so the test expects the set to have size 1. This relies on the log format writing the client port after "port=" and putting nothing connection-specific later on the line. That still needs a check in the peer's nginx configuration.

The log is now read earlier, so the later const std::string log can't be declared again. I'll make the first read a mutable string and have the later part assign it again after the second run, since that run adds the "close" entries. The comment gets split so that each half sits over the check it describes. I also need to add <set> to the includes.